When the editor window is minimized, it still redraws frame after frame if a mode tool is running, the asset preview is turning, or a key or button is held. That wastes CPU while nothing is visible. A minimized window should rest unless something is still owed: a changed status line or a pending Render view image.

FrameMayRest decides whether the frame loop may sleep. Today it refuses to rest whenever modeToolRuns, previewTurns or InputHeld() is true. It may also refuse when the status text differs from lastStatus or RenderViewPending reports work. The first three exist only to keep something moving on screen or to follow input, such as the fly camera, a drag or a marquee. A minimized window shows none of that, and presumably receives no input. So those conditions keep it busy for nothing, and a held key at the moment of minimizing probably pins it awake.

I'll group those three under one "moving" condition and mask it with !IsWindowMinimized(). The status comparison and RenderViewPending stay outside that mask. A status change still has to reach the console, and the Render view still owes its next image. A test, if the window state can be faked, should show a minimized window resting even with a held input or a turning preview. It should also show the window staying awake while the status text changes or a Render view image is pending.